Creating several GPU device caches on different threads at the same moment, early in a process, can crash with some OpenCL drivers (PoCL, for example) when they make their first calls concurrently. Concurrent first renders need to work reliably, even if they have to wait on one another.

Today each gpu_device_cache constructor calls clHelper::getAllDevices() in its member initializer, with nothing coordinating it. When several threads each build a cache at once, they all enumerate platforms and devices and create their first contexts together. Some drivers crash in exactly that case. I will hold a single process-wide mutex across the constructor body, so the first context creation that happens while the item list is built is serialized too. I will also fetch the device list only once, through a function-local static, and copy it into each cache. A static alone would protect only the enumeration and not the context creation, which is why I want the lock as well.

The cost is that concurrent first renders wait for one another, which is acceptable. Sharing the device list assumes the machine's devices do not change during the process. A test has to run in a fresh process, for example a death-test child, so that its caches really make the first OpenCL calls. It should start several threads at once, have each build a cache and check that the device list matches item_count, repeat this a few times, and do no OpenCL work before the threads start.